In the main window, only Tab moves the focus between the buttons, while the Down and Up arrow keys do nothing. Users of the original program expect the arrows to step through the buttons, so Down and Up should move the focus to the next and previous button, just as Tab does.

Today the main window (TForm1 in the screen dump) moves focus between its buttons only on Tab. The arrow keys probably fall through to the default handling and are ignored, so a user who reaches for Down gets no response. I plan to treat Down like Tab and Up like Shift+Tab inside the main window's key handling, reusing the existing focus-cycling logic rather than writing separate arrow navigation. That keeps the order identical and means wrap-around, if any, behaves as it does for Tab. I still need to check that the arrows are not already used by a focused child control.

The test runs pzpokl with a scripted sequence. Three Downs from the starting button should land on "Tisky", which the dump shows by marking the focused button with > and <. Then one Down followed by three Ups should come back to "Účetnictví", which shows that Up is the reverse of Down. I split the output at the last "=== TForm1" header so that each check looks at the correct dump, and I require exit code 0 after Esc.